The data tables in this overlay editing test have rows that mostly repeat what neighbouring rows already check. Extra rows make the suite slower to run and harder to read, and they hide which behaviours each table is actually meant to pin down. I want each table trimmed so that every row covers a distinct behaviour: click insertion, deletion, selection, handle hit-testing at extreme zoom, and the ways editing can end.

I think five rows are redundant. In the click-editing table, "first click appends" and "right click on the third" overlap with other rows. "after the pressed handle" already exercises insertion through a click below the square. "only vertex deleted, then one added" already shows that a right-click deletes a handle and that a later click adds a point, and the Delete and Ctrl+click rows cover removal through selection. The plain appending path is probably still reached well enough through those, though I should confirm that before dropping the row. In endingEdit_data, "edit mode off" leaves edit mode the same way "edit mode off with Shift held" does, apart from the modifier, so I keep only the Shift variant, plus the delete and scene cases. If the bare path ever behaves differently, I should bring that row back.

For handleAtZoom_data, the loop builds labels from the zoom value and runs over 1e4 and 1e7. The interesting case is far in, where the square's corners sit far apart on screen and precision matters. So I replace the loop with two explicit rows at 1e7, with the same offsets and expectations: QPoint(3, -3) should hit the corner handle and QPoint(5, 0) should miss. I add a short comment saying why only that zoom is kept. handleAtZoom itself and the column layout stay as they are. The remaining rows should still pass unchanged, since no behaviour changes here.